When a member's code is changed, bills recorded in the Expense table still carry the old code. This applies both where the member is the bill's customer and where the member's card paid for it. Those bills drift away from the member, so history and card-payment lookups stop matching. Changing a member's code should carry every such bill over to the new code, and bills belonging to other members should be left alone.

Today the Bills namespace offers operations such as Merge, but nothing that follows a member through a code change. Expense rows refer to a member in two places. CustomerCode names the customer, and chongzhiIDCare names the card that paid. A member form that lets the code be edited probably needs one call to keep both columns in line. I will add a function that takes the old and new code and runs two separate UPDATEs, one per column, each matching on the old code. Both run inside a JoinedTransaction, so a caller that already holds a transaction includes them in its own, and a failure partway leaves nothing half-renamed. I keep the updates separate rather than writing one combined statement because a row can match on either column independently.

The test needs to pin down the independence of the two columns. One bill has the old code in both columns, so both change. One has it only as customer, with an empty card column that must stay empty. One belongs to another customer but was paid with the old card, so only its card column changes. Rows are read back in ExpenseID order and compared as a whole.